The GF1 renderer is still slower than it should be on x86 machines with SSE2. The 8-bit voice mixing path interpolates samples in four-lane vector code. It then writes them into a temporary block buffer and makes a second pass to apply the left and right gains and add them into the mix. The final conversion of the mix to 16-bit output is a plain per-sample clamp loop. I want both of these hot paths to be faster while keeping the output bit-for-bit identical to the scalar arithmetic. They run for every voice and every output frame.

Today mixRun<false> works in blocks of up to BlockFrames frames. For each block, the SSE2 branch gathers four sample positions into an aligned array and loads each frame's two bytes with a 16-bit memcpy. It builds the first and second bytes separately with shift pairs, then uses one _mm_madd_epi16 to get s0*(512-f)+s1*f. The results are stored, biased by 2^17, into the stack array biased. After that a scalar loop reads biased back and computes each side as the high 32 bits of u*(g<<15) minus g. So every block makes a round trip through memory, and the gain stage leans on the compiler to vectorise it.

The cost comes from that split. The four interpolated values are already in a register when they get stored, only to be reloaded. The positions also come from a scalar array, re-read as a vector just to extract the fractions. I want to apply the gains in the same iteration. _mm_mul_epu32 does two 32x32->64 unsigned multiplies on the even lanes. If I broadcast one frame's u into every lane and multiply by a vector holding left15 and right15 in lanes 0 and 2, I get that frame's left and right products. Doing this for two frames and picking the odd 32-bit halves with _mm_shuffle_ps(3,1,3,1) produces high(left), high(right), high(left), high(right) for two frames. That is already the interleaved layout of mix. Subtracting a gains vector of left,right,left,right and adding into mix with unaligned loads and stores handles two frames per store, so four frames take two stores. With the intermediate gone, the block loop and the biased array go away. A single index i walks all the frames, and a scalar tail loop handles the remaining zero to three frames with the existing fetch<false> arithmetic.

While restructuring, I can also simplify the byte unpack. Inserting the four words into the low 64 bits and running _mm_unpacklo_epi8(words, words) puts each byte in both halves of a 16-bit lane. An arithmetic shift right by 8 then yields the sign-extended (s0, s1) pairs in one step, in exactly the order madd needs. I keep the positions as their own vector, advanced by 4*step each iteration, so the fractions come from a mask without a store and reload. The scalar position is still advanced in parallel for the word addresses and the return value. Both wrap modulo 2^32 identically, so they stay in agreement.

The bias argument from the comment carries over unchanged. u is nonnegative because s is at least -128*512 and the bias is 2^17. g fits below 2^16, so g<<15 fits in 32 bits and the unsigned 64-bit product is exact. The tail and vector paths therefore give the same floor(s*g/2^17). frames below 4 skip the vector loop entirely. mix needs no alignment now that the accesses are unaligned.

In render, the ResetDac branch clamps each int32 to int16. _mm_packs_epi32 saturates signed 32-bit values to exactly the range -32768..32767, which is that clamp. So eight samples at a time can be packed from two loads, with the scalar clamp loop finishing the remainder of 2*n. mix_ and out need no alignment for the unaligned forms. Nothing else probably needs to change, though the BlockFrames constant may now be unused here and deserves a look.

Tests should compare the SSE2 path against a scalar reference for the 8-bit run. They should cover frame counts that are and are not multiples of four, steps with fractional parts, extreme sample bytes 0x80 and 0x7f, and gains at 0 and just below 2^16. They should also pin down the returned position and confirm that mix accumulates rather than overwrites. For the output stage, mixes beyond ±32768 should clamp and odd lengths of 2*n should exercise the tail.